When the console starts after time away, it fills in the names and dates of every row that arrived meanwhile in one long step. A large backlog can keep the DICOM server waiting on the database lock, with nothing on screen to show the console is busy. The survey tick also redraws its buttons even when the database was busy. The backlog should go through in short pieces, a wait box should appear on long waits, and a busy database should leave the window untouched.

At step 12 of Form_Load, frmMain calls SetName() once to name and date every row that came in while the console was closed. SetName is moving to short batches, each in its own write transaction with the lock freed between them. It also takes an options argument with a progress callback and a time budget. That makes the startup pass long but gentle on the server. I'm putting this in a startup routine in the new DatabaseWait header that takes Conn and DataIdentities, and enabling the wait box for long database waits first, so a big backlog shows progress and does not look like a hang. A budget-limited pass here would instead leave the catch-up to later ticks. Whether the startup routine sets a budget still needs a look.

TimerSurvey_Timer needs a matching fix. SurveyTickResult gains a skipped flag, set when another process held the lock past the tick's timeout. In that case the result's list flags say nothing true, so I return before touching Button8 or the viewer-edition widgets and let the next tick retry. Tests should pin three things. A writer storing rows alongside a large startup backlog is never kept waiting long. Progress reaches the total. A skipped tick leaves the buttons' visibility unchanged.